When the plot has a white background, texts are still painted in the plain fore colour, so white text disappears and light grey text is hard to read. Lines already switch to darker colours there. On screen, texts on a white background should take the same colours lines do. Printed texts stay black.

Right now textColour() returns PrinterForeColor while printing and foreColor otherwise, whatever the background. Lines on a white background already have white swapped for black and light grey (192,192,192) swapped for dark grey (128,128,128). Texts skip that swap, so white text on a white background cannot be seen. I'll put the same swap inside textColour() itself. Then Dati, the replay after setBackColor, and anything else that asks for the text colour all pick it up, and the foreColor property keeps the value the user set. ForeColor() must still report white. Any other colour, such as yellow, passes through unchanged, and on any background other than white nothing changes.

Printing has to stay first in the check, so text on paper is black no matter what the background is. A test should check several things. A white text painted on black turns black once the background becomes white, because the replay repaints it. New white texts also come out black, grey becomes dark grey, and yellow stays yellow. Every printed text is black. Going back to a black background gives white again.